The server keeps running with whatever identity started it. When root starts it, it stays root for its whole life, and there is no way to name an ordinary user to run as. The workers still need raw sockets and low ports, so that ability has to survive the switch.

Separately, `vexlanctl status` can only show what the status file holds. It cannot show live per-worker figures such as restarts, events and bytes exchanged, or message-area use.

The server should switch to a user named in its configuration and keep working normally as that user. It should also expose a channel that `status` can query.

Today `initialise` loads the server configuration, fills in the host name, and loads the variable store. It then asks `statusFilePath()` for the status file, and that call finds the runtime directory by itself through `io::runtimeDirectory()`. Next it creates the log directory, discarding the result, and opens the server log. All of this runs as whoever launched the process, and nothing ever changes that identity. `MainProcess` receives the status path and the stall limit but has no admin channel to open.

The identity switch makes the runtime directory the tricky part. The lookup rules depend on who asks: root gets `/run/vexlan-0`, and another user gets `/tmp/vexlan-UID` unless `$RUNTIME_DIRECTORY` or `$XDG_RUNTIME_DIR` says otherwise. If I drop to the target user and let each later caller look the directory up again, the status file, the admin socket and anything else placed there could end up in different places. So I resolve the directory once, for the target uid and gid, while still root. I pass it into `statusFilePath`, which now takes it as an argument, and use it for the admin socket path. After dropping, I set `RUNTIME_DIRECTORY` to that directory, so any later lookup by the now non-root process names it outright. `VX_STATUS_FILE` still overrides the status path as before.

Several things have to happen as root before the drop, because config, log and registry failures must end the run before anything starts. Those steps also create files the new user must later write to. Rather than reorder startup, I hand those files over just before becoming the user. They are the server log file, the user and machine SQLite registries together with their `-wal` and `-shm` companions, and the pid file when one was given and is non-empty. The log directory is handed over only when this run created it. Since `create_directories` reports whether it created anything, a pre-existing system directory keeps its owner. The companion files may not exist yet, so I need to check that the hand-over helper tolerates a missing path. I resolve the target user right after loading the config, so an unknown name fails in the "nothing started" phase.

The admin socket is named on the same pattern as the status file: by shutdown-event number, by service mode, or by pid. That way `vexlanctl status` can pair the two inside one runtime directory. Its path goes to `MainProcess`, where an empty path means no channel. I start `meter::Registry` before building `MainProcess` so the counters exist once workers run. The status file drops to mode 0640 elsewhere, readable by its owner and the operator group but not by others.

The startup log should say which user and uid the server runs as, and that CAP_NET_RAW and CAP_NET_BIND_SERVICE are kept for the workers. Whether the user switch really retains those capabilities needs confirming, because workers binding low ports depend on it. Without a configured user, behaviour should stay as before, except that the directory now comes from `io::runtimeDirectory()` in `initialise` and the admin path is set.

Tests should pin down several things. With a target user, the status file and admin socket land in the directory computed for that uid, and a lookup after the drop returns the same directory. The log file, registries and pid file end up owned by the target user. A pre-existing log directory keeps its owner. Without a target user the uid is unchanged. Admin socket names follow the three naming cases.